The headless test form cannot stand in for the new section search page, which is on the tool tabs. That page works out its own result rows and a drawing of the chosen section, and it hands both to the form. The test form ignores them today. Tests cannot check which rows came back, read cells or the row count, or see the figure. Moving the selection with the arrow keys also never tells page logic that a row was picked. Tests need all of this to drive the page without a window.

Today the headless form knows two kinds of list content. The quote list reads from its in-memory quoteBook_. Every other table falls back to sectionTableOf, so itemText and rowCount come from a static SectionTable or return empty/zero. Nothing keeps rows that page logic computes at runtime. Nothing keeps a figure either, so the FormInterface calls for showing rows and a drawing (probably showRows and showFigure) have nowhere to land in tests. The section search page needs both.

I'll store provided rows in a map keyed by list name, in the same style as selectedRows_ and using std::less<> so string_view lookups work. itemText and rowCount will check that map after the quote list and before the static table, so provided rows win for that control. showRows only accepts lists that already have a selection entry. That keeps unknown controls from gaining state. It clamps a selectedRow that falls outside the new row count to -1, so nothing is selected rather than pointing past the end. Figures go into their own map. figureOf and rowsOf return a static empty default when nothing was shown, so tests can read them without checking first.

For pressArrow, a list marked ListRows::Provided should raise RowClicked when the selection actually changes, because the page reacts to a picked row. I restructure the first-press branch so it falls through to that check instead of returning early. Tests should pin down several things. Provided cells and counts read back correctly. An out-of-range selection becomes -1. An unknown list ignores the rows. Arrow moves at a clamped edge raise nothing. An unset figure reads back empty. I'll also tidy the tabTitle return onto one line.